The command-line tests each wait on the real program in their own way: one batch helper with its own 90-second watchdog, and a hand-rolled loop that polls for the settings file. Other test files wait on child programs too, each with its own limits. The limits differ from place to place, and a run that times out says little about what the program did instead. I want these tests to share one way of running and waiting on a child program, with one limit. On a loaded machine, no test should fail only because its wait was shorter than the rest.

Today this file has its own batch runner. `runAll` starts every `Invocation` at once, each as a `QProcess` held in a `unique_ptr`. For each run it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets the platform when one is given. It then waits on the processes one after another against a single `QDeadlineTimer` of 90000 ms. A run that is still going when that runs out is killed and reported with code -1. A crash is reported as -2. The file also defines its own `Outcome` struct. The test of Qt's own options and `--home` asserts `waitForStarted`, then polls up to 400 times at 50 ms for `qx.ini` to appear before it checks that the program is still running.

The problem is not in this file alone. The other test files wait on child programs with `waitForFinished(5000)` and `waitForFinished(10000)`, a 30-second read loop for Xvfb's display number, and a 10-second default in `awaitOpacity`. Each limit was picked locally, and none of them is tied to how long a busy machine actually takes. When one of them trips, the test usually reports a bare false and nothing of the program's output.

I am moving the runner and the waits into one shared header, `common/ProcessWait.h`. It provides `test::runAll`, `test::Outcome`, `test::madeFile`, `nextLine`, `ended`, `waitUntil` and `programDidNot`, all built around one `ProgramGuardMs`. I could instead keep this file's runner and just raise its watchdog, but the device simulator's range test needs the same batch behaviour. Copying the runner there would bring back the drift I am removing.

The shared `runAll` takes the program, one argument list per run, and a per-run setup callback that receives the process and its index. Here the callback clears the display variables and sets the platform from `runs[i]`. That keeps the behaviour "no display, Qt picks the platform" local to this file. The watchdog parameter goes away, and the comment above `Invocation` now speaks of "the guard" rather than a watchdog. A run that would open the window still never ends and must still show as code -1. I need to check that the shared runner keeps -1 for that case, and also keeps -2 for a crash, since the assertions here rely on those codes.

For the settings-file wait, `madeFile(p, path)` replaces the poll loop. I drop the separate `waitForStarted` assert, so `madeFile` must itself fail clearly if the process never starts or exits before writing the file. Probably it should report the program's state and output in that case, and I want to confirm it does. The deadline timer and the poll loop in this file are no longer needed, so the includes for `QDeadlineTimer`, `QFile`, `QThread`, `<algorithm>` and `<memory>` go too.

No new test is needed here. What must stay pinned down is what the existing ones check. Help and version exit cleanly with the expected output and no display. A run that would open the window is reported as -1 and not as a failure of the runner. With `--home`, `qx.ini` appears in the given folder while the process is still `Running`. The devsim range test, now batched, should still see exit code 2 and the option's name on stderr for every case.